The benchmark times the wait states over the whole run and over a range holding about 1 % of the calls, but always by finding the waits afresh. It cannot say what an index of the waits costs to build, or how quickly waits are answered once such an index exists. Waits can now be read from a prebuilt index, built once the way the trace windows are. The benchmark should time that build, the indexed whole-run waits and the indexed range waits, so the cost of the indexed path can be measured and watched.

Today the benchmark builds the TraceWindows once and prints the time as "windows". It then counts range_calls and times range_profile and range_sizes against those windows. It times range_waits with waitStates(trace, range, 20), which walks the links anew on every repeat. The wait-state code now takes an optional WaitIndex pointer, and the indexed path is where range queries should become cheap. So the benchmark has to exercise that path, or it tells us nothing about it.

I'll build the index the same way as the windows: a unique_ptr made once inside bestOf(1, ...) and printed as "wait_index". Right after, I'll time "indexed_waits" over the whole scope with the index, adding worst.size() to the sink so the work isn't optimised away. Then range_waits switches to passing waitIndex.get(). That means the existing range_waits figure now measures the indexed path rather than the plain one. Keeping the old line beside it was an option, but the whole-run unindexed waits figure printed earlier already gives the baseline. The header comment needs a sentence saying the index is built once and answers the waits over the whole run and over the range. It also needs the include of analysis/wait_index.h.

Correctness isn't the benchmark's job. The fuzz target and the tests already check that waitStates with the index equals the plain result, across scopes including ranges whose edges sit exactly on call starts. One thing to watch here is that the index is built before it is used, by indexed_waits and by range_waits. The range scope also depends on the order, since it is made from the windows, which must be built first.